Every received frame today takes a needless hop. The message thread hands it to the client, and the client only forwards it to its receive pipeline. The session should deliver frames straight to the component that decodes them. The client should stay responsible only for pacing reads, reporting backlog and re-subscribing after login.

Right now SessionOwner mixes four duties. MessageLoop calls gateway_client_->DecodeMessage on the message thread for each whole frame. WyqGatewayClient::DecodeMessage probably does nothing more than pass the bytes to ReceivePipeline. That coupling is why the owner interface carries frame delivery as well as dispatch_queue_count, the backlog pause and RedoSubscribe. I want to split frame delivery into its own small interface, a FrameSink with OnFrame(data, length). NetWrapper holds it in a separate atomic set by SetFrameSink, and the pipeline implements it directly.

In this header I drop DecodeMessage from SessionOwner and rewrite the top comment so frames are clearly not the owner's concern. The thread comment above it stays as it is, since the message thread still enters it.

Callers have to change with it. NetWrapper loads frame_sink_ instead, and a null sink still drops frames. The client has to call SetFrameSink with its pipeline before the first login, and I still need to check that this happens.

A test should confirm three things:
- a frame reaches the pipeline with the client out of the path;
- frames are dropped when no sink is set;
- the backlog pause still uses SessionOwner.